The graphical annotation viewer loses track of the form in two ways. When it steps through images with its own Next and Prev, and the form's annotation text stays the same from one image to the next, it can keep showing or saving to the wrong image. File > Reload can also fail to drop a point that was never saved. On a multi-page stack, dragging or band-selecting with the edit tool on one page can reach a point that lives on another page. The viewer should always match the form's shown image, and only touch objects on the page it shows. Tests should pin both down.

The first case needs a set of images where stepping leaves the annotation text unchanged. I make five generated pictures. Only one of them, the fourth, gets a sidecar holding a point, which I save through the form at the start. Each Next in the viewer saves what the field holds, so the images that began with no sidecar all end up with the same empty document. My guess is that the viewer, or the field feeding it, decides whether to reload by comparing the new annotation text with the old. When the texts match, it keeps its old file name and scene. Points drawn later then land in the previous image's sidecar, and Reload sees nothing to do. That is the failure I want exposed.

I choose a walk of Next and Prev that crosses the images more than once: four Nexts to the last image, three Prevs, two Nexts, one Prev. It ends on the third image. After every step I check three things: the viewer is still visible, its fileName equals the window's shownFile, and it holds a single point only when the form shows the image with the saved point. I also compare the sidecars of the images stepped over with one another. That confirms the identical-text condition really occurred, so the test is not passing by accident. Then I place a marker at (70, 50) and save. Exactly one sidecar should contain those coordinates, and only the third and fourth should contain any point. Last, I place a second point without saving and trigger Reload. The viewer should return to the third image's sidecar contents even though the form's text has not changed.

The second case is about pages. I build a stack, put a marker on page 0 at (150, 100), and save. Then I move the slider to page 1 and switch to the edit tool, checking that the input mode reads 1. I drag from the marker's spot, and I draw a band around it. After saving, the sidecar's saved annotation must be what it was, and the scene must still hold one point. Hit testing or band selection probably does not filter by the current page. So an object that is hidden on this page can still be grabbed and moved.

The same test has a variant that matters just as much. A freshly drawn point is one thing. A point read back from the sidecar is another, because a load probably leaves the whole tree selected. With everything selected, a drag might move every selected object, whatever page it is on. So I run the test body twice. Between the runs I Cancel and reopen the viewer, and I check that the same viewer instance comes back, so that the second pass exercises the read-back state.

Both tests need the same setup steps: clicking the field's Graphical Annotation button and checking the viewer is visible, and picking a tool row at 1:1 zoom so that canvas coordinates are predictable. These are worth small helpers, openViewer and chooseTool, rather than duplicating the sequence. chooseTool should take an empty type to mean the edit tool, and should report a missing tool row instead of selecting some unrelated row. I also save screenshots so failures can be inspected afterwards.

The fix on the production side still needs a look. The viewer has to follow the form's current file rather than changes in its text, Reload has to re-read from disk unconditionally, and pointer interaction has to respect the graphics layer's current page.